When a parent is picked, its breed and coat codes are loaded into the combo boxes by two different rules, and other forms use their own local helpers for the same job. Loading a code should behave the same everywhere: a stored code selects its entry, and a missing or unmatched code must never leave the previous record's selection showing.

In ElternteilAuswaehlen the breed goes through p.rasse->selectPrefix, while the coat is handled inline: an empty haar jumps to index 0, otherwise p.haar->findPrefix picks the index. Whether selectPrefix clears the box when nothing matches still needs a look, so breed and coat probably react differently to unknown codes. The same logic is duplicated elsewhere: selectCode in the dog edit form and selectOrClear in the single-dog form both call setCurrentIndex with a findPrefix result, and their comments insist that a code without an item shows nothing rather than the earlier selection.

Instead of copying one of those free helpers here, I am putting the rule on CodeComboBox itself as setCode and calling it for both rasse and haar, so every form shares one definition and the local helpers can go. The empty-code case needs care: today haar maps it to index 0, and setCode must handle that deliberately rather than by accident, probably by showing no entry or the blank one. A test should load one parent with valid codes and then another with an unknown and an empty code, and check that neither box still shows the first parent's values.